Several source files each carry their own hand-written conversion between UTF-8 (or GBK) text and Windows wide strings, with slightly different handling of empty input and failures. This file's UTF-8 path conversion should use one shared conversion instead, without changing results.

Today `widePath` calls `MultiByteToWideChar` twice with `CP_UTF8` and no flags. It returns an empty string for an empty input or when the size query gives zero or less. Near-copies of this exist elsewhere: a `wide` helper, the host-name narrowing, and the GBK/UTF-8 path code in the UI. I want all of them to go through one lenient-or-strict conversion routine in core. I don't reuse the UI's `widePath`, because it reads a leading marker byte and falls back to GBK, which is the wrong meaning for a plain UTF-8 file path here.

The body becomes a single call that dereferences the optional from `toWide` in the default, lenient mode. That is only correct if lenient mode always returns a value, including an empty string for empty input, so I need to check the helper against that. Without the invalid-characters flag, bad bytes should still turn into replacement characters rather than fail, as they do now. A test should cover empty, ASCII, multibyte (for example CJK) and malformed UTF-8 paths, and check the results match the old behaviour.